Verifying a set of pieces handles two separate paths for the same job: our own checksum file and another tool's check file (.sfv, .md5 and the like). The join page's Verify button and the command-line verify both branch on which kind was found, keep two result types and build two reports. This duplication makes it easy for one path to drift from the other. Both kinds of check file should be verified and reported the same way from one place, and the join page and the shell should behave as they do today.

Right now `JoinPage::VerifyButtonClick` re-reads the check file with `searchSetCheck`, which gives back a `SetCheckSearch` with two optionals, `checksums` and `foreign`. It then chooses a lambda by `set_.isForeign()`. One lambda runs `verifyPieces` and `verificationReport`. The other runs `verifyForeignSet` and `foreignVerificationReport`. After that, each lambda appends the same recovery-data verification. `showChecksumState` reads `set_.checkFilePath` and `set_.checkDescription` as plain fields. The command-line verify has the same split, and `RecognisedSet` carries both `checksums` and `foreignCheck`. This duplication comes from the design, where two check kinds were never given one type.

I'm merging them into one value, `SetCheck`, held as `RecognisedSet::check`. Its path and description become accessors on the set (`checkFilePath()`, `checkDescription()`). `searchSetCheck` returns a `CheckSearch` that holds a single optional `check`. `verifySet` returns a `SetVerification` that carries `allMatch()` and a prepared `report`. This leaves the page with one lambda: verify, take `.report`, then add the recovery text if there is recovery data. I considered keeping both types and hiding the branch behind a small helper in each caller, but that leaves two report builders and two sets of includes to keep in step. A single type lets the callers stop caring whether the file is ours. Where it still matters, the check can answer through `ours()`.

The `isForeign()` test goes away from the page's choice. The old code would ignore a foreign check found on one of our own sets and the reverse. The new code trusts whatever `searchSetCheck` returns, so I'll need to confirm that the search itself only pairs a set with a check of its own kind. When the search finds nothing, `verify.work` stays unset, as before. I should look at what the surrounding code does in that case. The first call to `fromUtf8(... + ": " + ...)` needs `checkDescription()` to still return a std::string.

Other code that reads the removed fields must change too. That includes `RecognisedSet` (where `form` and `outputFolder` also become accessors), the shell's verify command (which should now use `checkFileExtensionsText()` for its refusal text in place of a hard-coded extension list), and the foreign-set tests. In the tests, for every kind of check file, `searchSetCheck(set).check` should be present and report `ours()` false. `verifySet` should match on an intact set and fail on a damaged piece. `checkFilePath()` should name the file that was found. An own-set test should confirm that `ours()` is true and that its report reads as before.